The controls layer offers edit, scrollbar, button and static windows, but no list box or combo box. Dialogs that ask for a choice, such as a font picker, therefore have nothing to create. Programs need to be able to create "ListBox" and "ComboBox" windows, including drop-down lists, and drive them with the usual LB_ and CB_ messages.

This header holds the class-name constants and window-procedure declarations for the built-in controls, and RegisterControlClasses registers one class for each. Today it stops at edit, scrollbar, button and static, so CreateWindowEx with "ListBox" or "ComboBox" finds no class. I am adding three names. The list box and the combo box each get their own procedure. A third class, "combolbox", is the popup a drop-down combo opens. It reuses ListBoxWindowProc with CS_SAVEBITS added, so the dropped list is the same list box code and not a copy of it.

Both new classes reserve one pointer of window extra bytes for their state. The messages likely belong in a separate ListBoxMessages.h, which the test includes. The test should pin down adding items and setting the selection through both LB_ADDSTRING/LB_SETCURSEL and CB_ADDSTRING/CB_SETCURSEL. It should also check that CB_SHOWDROPDOWN opens the popup and that it shows in the composed screenshot. The lookup being case-insensitive ("ListBox" against "listbox") probably needs a check too.